The calculator refuses a number written with a decimal comma. It treats "1,5" as no number and starts from 0. Users in comma locales type "2,5" or open the calculator from a field that holds one, and they expect 2.5. A "," should act as the decimal separator, whether typed as a key or taken from the starting field. The result should still be shown with ".". A value with group separators, such as "1,500.5", should still be refused. This should match how amount fields elsewhere in the application now read a comma.

Right now YMRCalculator parses its starting text only in the C form. A field holding "1,5" therefore yields "0", and the existing test pins that down with the comment "no number in the C form". Amount fields and the filter editor are moving to treat a single "," as the decimal point and store it as ".". The calculator has to follow, or a value like "2,5" that an amount field accepts would reset to 0 when the user opens the calculator on it. I want only a lone comma read as a decimal mark. I don't want a locale-aware parse that would also accept group separators, because "1,500.5" is ambiguous, and the other fields keep refusing it too.

The calculator also has a typed-keys path. Pressing "," should insert the decimal point just as "." does, so that "*0,5=" works. In the test, I change the startValues case so that "1,5" gives "1.5" and "1,500.5" gives "0". In keyboardDrivesTheKeys, I start from "2,5", check the result is "2.5", then type "*0,5=" and expect "1.25". That covers both the starting field and typed input.